When a run fails, the console UI prints an "Engine Error" line, and after that nobody can learn of the failure. Whoever drives the run, for example the command-line entry point deciding its exit status, needs to find out afterwards whether the last run failed.

CTarvoUI implements UIUpdater. Its RunFailed only prints "Engine Error: " plus the message through Line and keeps no record. EngineStarted resets currentGeneration and totalGenerations, so the object already holds per-run state. A failure flag fits there too. I will keep a runFailed member, default false. RunFailed sets it before printing, and EngineStarted clears it so that reusing the same UI for a second run does not report a stale failure. A const accessor on the class lets the caller read it once the run has ended. The UIUpdater interface stays as it is, because this concern belongs to the console front end and not to every reporter.

Callers still need a look, probably the main entry point, to map the flag to a nonzero exit code. A test should pin down three things: the flag is false after EngineStarted, true after RunFailed, and false again after a later EngineStarted.